Laid-out text from the text formatter is written one text operator per word. Font selection, encoding and string setup are repeated for every word, so content streams are bloated. Each line should go out as a single text operation, with every word still landing at the same position as before.

Today the formatter's DrawString walks blocks_, skips line breaks, stops at a Stop block, and calls gfx_->DrawString once per word at x0 plus the block's X and y0 plus the block's Y. XGraphics now offers DrawStringLine, which takes the words of one baseline as PlacedWord entries (text, x, width) and emits them together. So I collect words into a vector and flush whenever a block's Y differs from the Y of the line being collected, plus once after the loop. The stop and line-break handling stays as it is.

The width I pass is block.Width. DrawStringLine requires it to match what MeasureString gives for the word, so I probably need to confirm PrepareLayout fills it that way. Empty text means an empty flush, which DrawStringLine treats as a no-op loop. Underline and strikeout fall back to per-word drawing inside DrawStringLine. A test should check that multi-line text lands at the same positions, and that pdftotext still reads it word for word.